The command-line tool silently overwrites an existing output file whenever a target path is given: for encrypted hex output, decrypted text and saved passwords alike. A mistyped path can destroy a file without warning. It should refuse to replace an existing file unless the user explicitly asks for it with a force option. Saved passwords must stay owner-only even when they replace a file.

Right now the three write sites call the atomic writer with no say about what is already at the target. WriteHexFile and SaveFileAtomically simply replace any regular file that is there. SaveOwnerOnly stats the path and narrows an existing regular file's mode to 0700 bits before writing, because a replaced file keeps its mode. The shared writer is gaining an Existing choice (Refuse, Replace, ReplaceOwnerOnly), so here I only have to pass args.force through. Without force the call uses Refuse. With force it uses Replace for hex and text, and ReplaceOwnerOnly for the password file. Standard output paths stay untouched.

I prefer passing the choice into the writer over checking for existence in this file first. A separate check leaves a gap: a file created between the check and the rename would still be replaced. Refuse covers that case too. The writer also returns its own reasons, such as "a file of that name exists", and these reach Report through WithName. Tests should pin down several cases. Without force, an existing target makes the command fail and leaves the file's contents unchanged. With force it is replaced. A forced password save over a group-readable file ends up owner-only. A new file is written whether or not force is given.